Some test sources do not match the project's formatting style. A few assertion lines are longer than the column limit. The gtest include also sits after the Qt includes rather than before them. Reformat these files to match the style, so the formatter's check passes and future diffs show only real changes.

In this workbook export test, the EXPECT_EQ on ui.shown[0].text runs past the column limit. It compares the shown text with the Chinese path-and-filename message. Also, the gtest include comes after the QDir, QFile and QFileInfo includes, while the formatter's include ordering probably wants it before them. The same two problems appear in several other test files: long EXPECT_EQ calls around Scalar queries and OpenAndClose, and misordered project headers in the end-to-end test. So this is a formatting pass over the test tree, not a one-off edit.

I let the formatter's own wrapping decide each layout. For this line, that means breaking after the first argument and aligning the expected string under it. I do not hand-wrap or split the string literals, though splitting them into adjacent literals would leave the text under test the same. Behaviour stays identical, so no new test is needed. The existing assertions must still pass, and a formatting check should report no differences.